In live mode the sync editor's page comes from a folder that the player looks up on its own. Someone working on the page itself cannot tell it which folder to use. I want a command-line option, --editor-page DIR, that serves the editor page from a folder I name, such as web/editor in a checkout. Without the option, the player should use the copy built into it. The option should appear in the usage text, and an empty value should be rejected. This lets page edits be tried against a running show, and it means ordinary runs don't pick up stray files from disk.

Today LiveSession::startEditor takes only the first port. It fills EditorService::Settings::pageFolder by calling findPageFolder() from editor/page_files.h, so the player decides where the page comes from with no user input. The parser has no related option, and PlayerOptions has nowhere to keep one. The fix is to make the folder an explicit choice that travels from the command line to the editor service. An empty folder should mean the built-in copy. Keeping the lookup and only adding an override would still leave the default depending on whatever the lookup finds. I'd rather the default be the embedded page and disk files be used only when asked for. With that, this file no longer needs the page_files.h include.

In the parser, --editor-page joins the options that take a value, and the value goes into a new editorPage string. An empty value sets ok to false, so it is reported as an error rather than quietly meaning "built-in". any() has to count a non-empty editorPage. Otherwise a run given only --editor-page would be treated as having no options and would ignore the flag. The usage text gains the option and its description, and --version moves to its own line to keep the width. Outside this file, the value has to flow through: main copies options.editorPage into LiveSettings::editorPage, LiveSettings gains the field, and startEditor takes the folder as a parameter. The folder is only used when editorPort is not 0, because startEditor is skipped otherwise.

Tests should check several things. "--editor-page some/dir" sets editorPage and makes any() true. A bare "--editor-page" with no following value fails through takeOptionValue. An empty string value is rejected. Leaving the flag out keeps editorPage empty. The usage text lists the option.